The report-handling code in utils includes a cli header so that its interruption handler can close the query output files. That makes the utils layer depend on the command-line layer. The dependency should go away, while an interrupted or CPU-limited run still finishes its output files before the interruption report is written.

Today SIGINT_exit calls finishQueryOutputs directly. It passes RunEndKind::CpuLimit for SIGXCPU and RunEndKind::Interrupted otherwise, then writes the report and calls _exit(1). To do that, the report code has to include cli/QueryOutputs.h. I want the report code to know nothing about query outputs. So installReportHandlers will take an optional callback that receives the signal number. SIGINT_exit runs the callback first, if it is non-null, and then writes the report. The ordering comment stays, because the report may wait a moment on standard output. A global hook setter would also work, but a parameter makes every caller choose, and passing nullptr is allowed.

In main I pass a captureless lambda that converts to a plain function pointer. It maps the signal to the same two kinds as before. The callback runs inside the signal handler, so the header must say it has to be async-signal-safe. main also needs utils/VarList.h, which is now the home of the file moved out of enumerate/RunOptions. Other callers of installReportHandlers probably need updating too. A test should send SIGINT and SIGXCPU to a run and check that the files are finished with the right end kind before the report appears.